Several C++ sources, this coordinates test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy diff that has nothing to do with any real change. That noise hides actual edits in review and makes any format check fail. The wanted outcome is simple. Every affected file should already match the formatter's output, so that running it again changes nothing. The behaviour, test cases and expected values all stay exactly as they are, and only whitespace and line breaks move.

In the ColumnLetters test, the table of column numbers and letter strings is hand-aligned over three rows. The formatter instead packs it into two rows with its own column alignment. In ParseTable, two entries use adjacent string literals on one line, "\ufb01" "3" and "\u0149" "1", and "\xff" "B7" is written the same way. The formatter breaks each piece of such a literal onto its own line, and then the trailing comments on neighbouring entries get realigned. The pairs are split on purpose. "\ufb013" would still end the escape after four hex digits, but "\xff" "B7" stops the hex escape from swallowing B. The split therefore has to survive formatting, and the formatter keeps it.

I could rewrite those entries in some other form, such as a u8 prefix or an explicit std::string concatenation, to get a tidier layout. That would change test source for purely cosmetic reasons and might change the bytes being tested, so I accept the formatter's output as it is. The same reasoning covers the other files involved. There are trailing-comment alignment and a stray blank line in a search header, call wrapping for read_locked and read_comment in the Python bindings, a one-line copy_of, and a PyType_Spec initializer joined onto one line. All of it is whitespace only.

Every case value and expected coordinate must stay identical, including {65535, "CRXO"}, the sharp-s and ligature rows, and the nullopt rows. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.